Tests and the program each replace the print dialogs, message prompts, clock and file dialogs in their own way: a setter here, a handler there, each with its own reset. A test has to remember every one of them, and one that is forgotten can reach a real printer or dialog. There should be one place to swap the whole desktop for a fake. The print dialogs header should stop exposing its own replaceable handlers and printer setter.

Right now this header offers setPrinter to put a test's printer in place of the program's. It also offers setCopiesHandler, setSetupHandler and setPreviewHandler, each taking a std::function, with an empty handler meaning the real dialog and each setter giving back the previous handler. Prompts and Clock have the same kind of static handlers, and FileDialogs has its own scripted/reset switch. So a test fixture has to set and restore several unrelated globals. The Paint type is defined here as its own std::function. I want a single platform interface in core/platform.h, installed once: main installs the desktop implementation and tests install a fake. The dialogs then go through it, and Paint becomes an alias of Platform::Paint so both sides agree on the type.

Given that, the setters and handler types here go away entirely. printer() stays, and its comment should say it is the desktop that creates the printer on first use with full-page mode. I must not leave a half-way path where both the handlers and the platform decide. Prompts::setHandler and Clock's setters are being removed alongside, which probably means the FileDialogs toggles go the same way. The existing tests need rewriting to drive a fake platform: point its printer at a RecordingPrinter for the scope of a test and script prompt answers on it. They should check that exactly one job reaches the recording printer and that failures surface as a critical prompt.